The default-source dialog's layout test checks the label's size, position and centred style, but not how its text looks. The label's text colour (0x49, 0x48, 0x48) and its program font are unchecked, so a regression in how the caption appears would go unnoticed.

The test LaidOutInTheUnitsOfArial7OverItsBackground opens the dialog and checks its size in Arial 7 dialog units. It also checks the label's height, that the label sits above the source list, and that it has SS_CENTER. Nothing checks the label's colour or font. The label class has SetTextColor storing m_textColour but no getter. I would rather add a plain const TextColor() accessor than read back a palette or grab pixels. Pixel checks would be fragile against antialiasing and the background image.

The expected colour is QColor(0x49, 0x48, 0x48) and the font is g_fontText14. That global is probably only filled in by CreateProgramFonts, so the test has to call it before Open(). Otherwise the dialog may take an unset font and the comparison would mean nothing. Comparing the QFont of the label with the global pins down that the dialog uses the shared program font rather than a copy with different properties.